The C++ sources are not formatted consistently with the style the project wants. Namespace and anonymous-namespace opening braces sit on their own lines. Trivial one-statement functions and empty constructor bodies spread over several lines. Long expressions wrap well before they need to, because the current column limit is narrow. Short case labels in switch statements put their return on a separate line. All of this makes the code taller than it has to be and harder to scan. I want the whole codebase, tests included, reformatted to one consistent layout with no change in behaviour.

The exchange-log file I'm looking at is laid out in a sparse, narrow style. `namespace ordan` and the anonymous namespace each open with a brace on its own line. `TextBytes`, a single return statement, takes four lines. The `ExchangeLog` constructor ends with an empty body split over two lines. Several expressions are broken early. One is the `add(...)` call in `bytesReceived`, which pushes `kStampLength` onto its own line. Another is the pair of `text +=` statements in `ExchangeLogFileBytes` that build the "Сохранён" and "Первые строки не сохранены" header lines, which wrap right after the operator. Nothing here is wrong functionally. It is purely the formatter's output under settings that no longer match how we want the code to read.

I could hand-edit this file, but the same patterns appear everywhere. Other files have brace-on-own-line namespaces and one-line helpers like `ShortDateText`, `Column` and `RecordLocal` spread over several lines. Their switch statements put `return` under each `case`, and test code wraps `std::make_unique<Station>(...)` and `EXPECT_EQ` calls early. So the right move is to change the formatter configuration and rerun it over the tree. That means opening braces attached for namespaces, short functions allowed on a single line, empty bodies collapsed to `{}`, short case labels on one line, and a wider column limit. Then every file agrees. Hand edits would drift again on the next format run.

Here, the result is that the namespaces open inline, `TextBytes` becomes a one-liner, the constructor's initializer list reflows and closes with `{}`, and the wrapped expressions join onto single lines. Comments such as the `kStampLength` explanation stay attached where they are. The string literals, including the Cyrillic text, must come through byte-identical. I should check that the formatter does not touch the `QStringLiteral` contents or reorder includes in a way that matters.

There is no logic to test. The existing suite should pass unchanged, and it is the check that nothing but whitespace moved. A whitespace-insensitive comparison of each file before and after reformatting would confirm it. I'll also want CI to run the formatter in check mode so the new style stays enforced.